On the W station, a connection lost while a weighing is being saved is not handled like it is on the other station. The operator should get the "Ważenie nie zostało zapisane w bazie danych." notice and the station refresh. A failed or in-doubt storno should also be reported the same way everywhere.

In TurnoverWStation, WriteAsortExecute does the whole save itself. Reads inside it throw fb::Error, so a lost connection escapes to the program's handler. The operator then sees a generic notice instead of the sentence that names the weighing, and emitChanged never runs. The reverse() path always calls ShowDbError for a failed storno. That ignores r.inDoubt, where the error text already says the outcome is unknown and what happens next.

TurnoverStation is moving to a shared GuardSave helper and FailedSaveText, and the W station should follow the same pattern instead of copying the try/catch. I'll split the body into a private writeAsort. WriteAsortExecute wraps it in GuardSave with the weighing sentence and calls emitChanged when it returns false. Other errors still propagate. Storno will use ShowNotice(FailedSaveText(...), kRed), so the in-doubt case reads correctly. The "Storno niedozwolone" refusal stays silent. Tests should check that a lost connection during the W save shows the red notice with the query layer's text and returns false.